Everything async in the app and its benchmarks runs on one process-wide runtime. App builders, the spawn helper and the bench fixtures all reach for that global. Because of this, two apps or two live clients in one process share executors and blocking pools, and their work can't be kept apart or shut down on its own. I want each app and each benchmark fixture to run on a runtime it owns, passed in when it is built. That way lifetimes are explicit and independent instances don't interfere with each other.

This benchmark file builds a HeadlessApp through shell::AppBuilder().build with only a context and a backend, so the app picks up the process-wide runtime. LiveClient does the same: it spawns its connect_websocket loop with the spawn overload that defaults to Runtime::shared().executor(), and its destructor blocks on that shared executor to disconnect and join. Now that build takes a Runtime& and the executor-less spawn overload is gone, this file no longer compiles as written. Beyond that, the fixtures should not lean on a global anyway.

I'll give HeadlessApp its own Runtime member and pass it into build. LiveClient also gets a Runtime member. Its executor goes into ClientEnv::executor and into spawn, and the destructor blocks on that same executor for both disconnect_websocket and loop.join. I could have kept one runtime shared by every bench fixture, but per-fixture runtimes match how the tests now build apps. They also stop one client's blocking pool from absorbing another's work, which the new two-runtime pool test is about.

Member order matters. In HeadlessApp the runtime is declared before app, so it is destroyed after the app. In LiveClient it is declared before holder, client and loop, so the runtime outlives the client and the task during destruction. The constructor calls runtime.executor() before the declaration point in source, which is fine because members are initialised before the constructor body runs. I still need to check that the App stores the Runtime& rather than copying it, since the fixture owns it.